The bench program, the UI tests, the host log writer and the tour tool each keep their own copies of the same small helpers: recursive folder deletion, wide-to-UTF-8 conversion and building key-press input. The copies have already drifted apart. They should share one definition so they stay consistent.

This bench source keeps a file-local DeleteTree. It walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, calls DeleteFileW on files and then RemoveDirectoryW on the folder. The test file has nearly the same function, but it also resets each file to FILE_ATTRIBUTE_NORMAL before deleting. That means the bench copy can leave read-only files and their folders behind. I am moving the helpers into one shared host header and deleting the local copies, rather than keeping the per-file variants and trying to hold them in sync.

Here that means including host/host_driving.h and dropping DeleteTree. The existing calls then resolve to the shared version, which I still need to check clears attributes the way the test copy does. Narrow stays in this file for now. The test file switches to ToUtf8, and the log writer and tour Print use it too. Key input moves to KeyPressInputs. The tour's Press used to send only wVk, with no scan code and no extended-key flag, so its behaviour probably shifts slightly.

Tests should pin down three things. Deleting a nested tree that contains a read-only file must succeed. Key presses must come out as downs in order, then ups in reverse. Arrow keys must carry the extended flag.